The web and SDL platform backends each carry their own copy of the Windows-style window emulation. That covers registering and unregistering the single window class, checking the class name when a window is created, and keeping a message queue for peeking, posting quit and dispatching to the handler. The copies are already nearly identical line for line, so a fix or rule change in one can silently miss the other. I'd like both backends to share one implementation of this bookkeeping while keeping exactly the behaviour they have today, including SDL's close handling.

Today the web platform keeps a `className_` string, a `handler_` pointer and a `std::deque<Message>` queue. `registerWindowClass` refuses a null or empty name, a missing handler, or a second registration while one exists. `unregisterWindowClass` and `createWindow` both accept only the exact registered name, and a null name is treated as an empty string. `peekMessage` pops from the front, `dispatchMessage` calls the handler if there is one, `postQuitMessage` and a `WM_CLOSE` in `defaultWindowProc` push `WM_QUIT`, and the keyboard and visibility callbacks push key and `WM_ACTIVATE` messages. The SDL backend has the same fields with the same checks, but differs in its message handling: its `peekMessage` pumps events when the queue is empty, and its `defaultWindowProc` pushes `WM_CLOSE` to the front of the queue on `SC_CLOSE` instead of pushing `WM_QUIT` on `WM_CLOSE`.

The trouble is pure duplication. The rules are subtle, with the one-class limit, the null-name handling and quit messages carrying the exit code in `wParam`, and they live in two files that have to agree. I plan to move them into a shared header included as "platform/window_emulation.h". It will hold a `WindowClass` with `add`, `remove`, `named` and `dispatch`, and a `MessageQueue` with `post`, `postFirst`, `postQuit`, `take` and `empty`. I'm keeping the pieces small and value-like rather than building a base class that both platforms inherit from. Each backend still owns its window state: the web one has `windowOpen_` and a canvas, while SDL has `window_`, `pumpEvents` and `windowCloseSeen_`. Only the bookkeeping is actually common. SDL also needs `empty()` so it can pump events before taking a message, and `postFirst` so it keeps its close-to-front ordering.

Each helper has to reproduce the edge cases exactly. `add` must reject a null name, an empty name and a null handler, and must fail if a class is already registered. `remove` and `named` must fail when nothing is registered and must treat null as "" so that null never matches. `dispatch` must do nothing when no handler is set. `postQuit(exitCode)` must keep the `uint32_t` cast into `wParam` and leave `lParam` at 0. `take` must return false on an empty queue and leave the message untouched.

In the web file the `<deque>` include goes away and the new header comes in. `<string>` probably stays for other uses and still needs a check. All of the `queue_.push_back` calls in the event callbacks become `post`. The SDL file gets the same treatment across its event translation, and any other platform backend with a similar copy probably needs a look too.

Tests against the shared helpers should pin down:
- A second registration fails.
- Unregistering with a wrong or null name fails, and after a successful unregister a new name can be registered.
- `named` rejects null.
- The queue is FIFO for `post`, and `postFirst` jumps ahead of everything already queued.
- `postQuit(3)` yields `WM_QUIT` with `wParam` set to 3.
- `take` on an empty queue returns false.
- Dispatch before any registration is a no-op.